Every caller has to call TForm1::CreateDialogs() after building the main window, or the dialogs never get set up. Tests and main repeat this call. Creating the window should leave it ready with no second step. The Help menu also lacks an "About Qt" item, and that item should appear in whatever language Qt itself is translated into.

Today TForm1 holds a Dialogs member whose OnFirstUse slots start empty. The separate CreateDialogs() method fills each slot with a factory that builds the dialog hidden, owned by the window, on first use. main and each test fixture have to remember to call it right after construction, and forgetting it leaves the window unable to open any dialog. I'll give Dialogs an explicit constructor that takes the owning TForm1 and builds every factory there. The window then initialises dialogs_(*this) last in its member list. RubBox and StatisticsBox capture the owner and reach its state through ImageList1(), CurrentGame(), RedrawDeck() and Statistics() rather than private members. Since the factories only run on first use, the partly built owner they capture is harmless. I'll drop CreateDialogs() from the header and from main, the window-making test helper and the screen-density test.

I'll also add an IaboutQtClick slot for a new Help item. Its caption comes from Qt's own QMessageBox "About Qt" translation. The text is passed through variables so that it stays out of our own translation files. The language tests should expect "About Qt" and "О Qt" at the end of the menu.